The report command's source and the code around it no longer follow the project's naming and layout style. Option names are constants with a "k" prefix, and the same name, `kSections`, means two different things: the command-line option string in one file and the table of section names in another. That makes searching and reading confusing. Several calls and string literals also run past the line width the formatter expects. The command should keep its behaviour exactly: the same option names, help text, error messages and output. Only the names and the wrapping should match the rest of the project.

In the command-line report file, the anonymous namespace holds four `QString` constants: `kSections`, `kPaper`, `kPdf` and `kHtml`. They hold the option strings "sections", "paper", "pdf" and "html". `runReport` uses them to check that exactly one of `--pdf` and `--html` is given, to parse the comma-separated section list, and to pick the paper size (default "a4") and the output path. `reportCommands` uses them again to build the `OptionSpec` entries. Nothing about this behaviour is wrong. The trouble is the names. The report module that produces the HTML has its own `kSections`, a `constexpr` array of `SectionName` pairs, so a search for that identifier turns up two unrelated things in closely related code.

My plan is to name each constant for what it is. The option strings become `sectionsOption`, `paperOption`, `pdfOption` and `htmlOption`, which reads clearly at call sites like `args.isSet(pdfOption)`. The table in the report module becomes `sectionNames`, and its three loops in `reportSections`, `reportSectionName` and `reportSectionFromName` follow. The print-selection dialog gets the same treatment for its `m_` members. `m_shell` becomes `shell`, `m_sections` becomes `sectionBoxes` and `m_paper` becomes `paperList`. The test fixture's `m_dir` becomes `dir`. I keep `kProductName` and `kEnglish` as they are, so this is a cleanup of these spots and not a project-wide purge of the prefix.

One detail needs care. In `frmPrintSel`, the member `shell` now has the same name as the constructor parameter `Shell &shell`. The initializer `shell(shell)` is well-formed: it initializes the member from the parameter. Inside the constructor body, though, `shell` refers to the parameter. The existing body already calls `shell.state()`, meaning the parameter, so its behaviour is unchanged. The other methods see only the member. I could have picked a different member name to avoid the shadowing, but the rename keeps the code short and is correct here.

The wrapping changes are cosmetic, and I mean to follow the formatter's output rather than hand-tune it. In `runReport`, the "unknown section" `usageError` call and the `fail` call for a failed write get split across lines. In `reportCommands`, the `Command` aggregate moves to an indented block. The long HTML literal in `channelTable` is split into two adjacent string literals. C++ concatenates adjacent literals, so the emitted HTML stays byte-identical. I check that the space before "width=" stays at the end of the first piece. The same kind of rewrapping applies to `titleBlock`, the benchmark's path construction, and the print-selection test's `QCOMPARE` lines.

Everything else has to keep compiling. That means any other reference to the old `kSections` table or to the dialog's `m_` members, including the dialog's header declarations, has to be renamed too. I still need to grep the whole project for stragglers, because a missed header member would fail the build rather than change behaviour.

For tests, I am pinning behaviour that must not move. `report` should still reject giving both or neither of `--pdf` and `--html`. It should still reject an unknown section, with the known list in the message, and still reject a paper size other than a4 or letter. The `--help` text for the command should be unchanged. The print-selection tests should still find the checkboxes by object name in the same order, and generated report HTML should compare equal to what it was before the rename.